Some drawing code keeps a batch of quads open across calls. Switching the render target, clearing a surface, or changing shaders, textures or draw state while that batch is still open lets its geometry leak into the wrong target or pick up the wrong state. Any operation that touches GL state should first flush whatever is pending, so output stays correct and in order.

Today Surface::setTarget binds the framebuffer and saves the projection, modelview and viewport. resetTarget unbinds it and restores the saved viewport and matrices. clearTo calls setTarget and then glClear. None of them pays any attention to a batch that may still be open. If some drawing started a glBegin-style batch, or queued quads, before one of these calls, those quads would end up in whichever framebuffer, matrices or cleared state came after, or the GL calls would be illegal inside glBegin. The fix is to call closeOpenBatch() at the top of each entry point, through the shared header. The same call goes into Font, Shader, Texture and the draw functions.

I put it at every state-changing entry point, not only in the batching code. The batcher cannot know when the outside state changes. clearTo already calls setTarget, so its extra call is redundant but cheap, and it keeps the rule uniform. A test should start a batch, switch to a surface target, and check that the batched quads land in the earlier target and that the clear does not wipe them out.